Screens that save or open files pop up a real file dialog directly. That means screen tests cannot answer or record a file choice the way they already can for message boxes and printing. File choosing should go through the platform interface screens already receive, so a test double can stand in for it.

Right now the dialog code exposes two free functions, chooseFileToSave and chooseFileToOpen. Both call runDialog with a bool saying whether it is a save. Screens probably call these directly, so there is no seam for tests: a test would hit a modal QFileDialog. The Platform class already gives screens message boxes, printing and ending the program by reference, with FakePlatform and quieter doubles in place. I'll add a virtual chooseFile(over, FileChoice) there. DesktopPlatform forwards it to the dialog code.

A single virtual is simpler to fake than two, so I'll move the save/open distinction into FileChoice as a saving field that defaults to false. runDialog then reads it from the choice, and one chooseFileWithDialog replaces the pair. The dialog's objectName, dlgSaveFile or dlgOpenFile, should keep following that flag.

Every Platform subclass now has to override chooseFile. The console-style doubles just return an empty string, which counts as a cancel. FakePlatform answers from a queue and cancels once the queue is empty. It records every FileChoice it is asked for, and clear() resets both lists. Callers of the old functions still need a look, since they must now set saving themselves.

Tests should pin down a few things. Answers come out in order. An empty queue means cancel. A recorded choice carries the right saving value and title.